When a traced child stops itself and its parent then ends, the child's group is left orphaned, and the stop may only reach the tracer after the parent's end. The child should still be treated as stopped and end by SIGHUP, like an untraced run. A regression case should pin this down.

The tracer forwards a signal through `on_signal` and resumes the process, but nothing records that a default-action SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU stops the whole group. If the parent ends before that stop is reported, the group is orphaned while the tracer still thinks the child is running, so the child probably isn't hung up as it would be untraced. I mark `p.stopped` and its owner's `stopped` when such a signal is let through with text "default". That is the moment the stop becomes certain, so I don't wait for the stop report, whose timing is exactly the problem. A SIGCONT clears both flags. Whatever handles orphaning still needs a look, to be sure it uses these flags to send SIGHUP.

For the test I add a case "StoppedChildLeftBehind" running the "stopleft" helper, with no arguments and without the true flag that the ticker case sets. Its check, `hung_up`, asserts exactly two traced entries and that the second ends as `End::killed(SIGHUP)`. The comment says the stop may arrive after the parent's end, since either order is possible.